The workspace window tests carry their own private copy of a scripted notifier. Meanwhile the manager tests and the database tests each use their own version of the same idea. The copies drift apart. The workspace one records only the text and turns an unanswered question into a test failure, while the manager one records the full notice. The goal is one scripted notifier that every test suite can use. Any suite that wants it must still be able to make an unscripted question or input box fail the test.

Today the workspace test file defines its own ScriptedNotifier deriving from Notifier. It keeps the shown texts as plain strings plus queues of answers and inputs. When a yes/no question or an input box arrives with its queue empty, it calls ADD_FAILURE. The manager's ScriptedNotifier is richer: it records kind, yesNo, centred and text, keeps input titles, and notes unexpected prompts in an `unexpected` list. It never fails a test, though, because it lives outside gtest. I'm moving that class into common and into the `cel` namespace so all suites can share it. I'm adding an `onUnexpected` callback, called with the text or title whenever the script has run dry. A gtest dependency in the shared class would be wrong, since scripts drive windows with it too.

Here the local class becomes a small StrictNotifier deriving from cel::ScriptedNotifier. Its constructor sets onUnexpected to ADD_FAILURE, and the fixture's notifier_ switches to it. The database tests probably get an equivalent StrictNotifier in their helper. The manager test helper switches to the common header. Any workspace test reading notifier_.shown as strings probably needs to read `.text` now, and that still needs a check. Tests should show that an unanswered question or input box fails under StrictNotifier, and that a plain ScriptedNotifier only records it.